When the server sends its last frames and then closes at once, a client that is behind, for example on a busy machine, can lose the link while those frames still sit unhandled in its receive ring. Today they are only waited for when the props hold a sheet. Otherwise the client gives up the link and tries to reconnect, even when one of those frames is a game-over and the table no longer exists. The frames that are still waiting should be handled first, so a game-over shows the exit form and no reconnection starts. A ring that stops moving must still lead to a reconnection attempt in the end.

Right now `LinkLost` returns early only when `props.SheetHeld()` is true and at least `wire::kFrameSize` bytes are waiting in `link.RecvRing`. When no sheet is held, it calls `props.LinkState(false)` and goes on to reconnect, even though a whole game-over frame may still be queued behind slow handling. The server writes that frame just before its close, so a client that is merely slow treats a finished table as a dropped link.

My plan is to hold off for any waiting whole frame, not only when a sheet is held. An open-ended wait would be dangerous, though: a frame that never gets taken, such as a departure waiting on a sheet that never comes, would block reconnection forever. So I track progress. `lostAtRead_` keeps the ring's read position from the last wait. Any time `read` moves, I reset `lostWaits_` and keep waiting. When it has not moved, I count ticks up to `kLostWaitTicks` (200 pump ticks, which the comment gives as ten seconds) and then give up. While a sheet is held, the count does not advance, which keeps the old behaviour of waiting on a held sheet. I use a progress check rather than a fixed deadline because a long backlog that is being worked through should never be cut off partway. Once we do give up, `lostWaits_` goes back to zero.

The tests should cover three things. First, a backlog of roughly six seconds of frames ending in a game-over is fully dispatched, there is only one connect, `frmOtherExit` is visible, and the client has not ended. Second, a stuck ring with `HoldDepartures` makes no attempt at 5 seconds but has made one by 15. Third, the existing cut-frame test now needs more time, because the whole frames are handled before the link is given up.